The supersession pass reports its result by writing into a consolidation SleepReport that the caller has to hand in. The memory side of the code therefore depends on consolidation types. resolve_updates also has to build a whole consolidation config just to carry its limit and its mark flag. The pass should hand back the number of superseded lessons directly. Consolidation and resolve_updates should share the pass's defaults without either one borrowing the other's structs. Behaviour must stay the same, including doing nothing when no LLM is configured.

Today `run_update_resolver` returns a `Status` and takes a `consolidate::SleepReport&`. On success it writes `report.supersessions = count`. Without `llm` it returns at once and never touches the report, which is why the current test sets `none.supersessions = 9` and checks that it is still 9. `MemoryEngine::resolve_updates` builds a `ConsolidationConfig` and a `SleepReport` only to pass a limit in and read a count out. The request struct gets its default limit from `ConsolidationConfig{}`. So the memory layer depends on consolidation types in two directions.

I'll change the function to return `Result<std::uint64_t>` and drop the report parameter. The no-LLM path then returns 0 rather than leaving a value untouched, so the "nothing happened" check becomes an explicit 0. The consolidation stage can assign the count into `report.supersessions` through `QV_ASSIGN`, and errors still propagate as they do now through `QV_TRY`. The shared defaults move next to the pass's declaration as constants for the limit (20) and the mark flag (false). `ConsolidationConfig` initialises its fields from them, and the request struct and `resolve_updates` use them directly. That turns the include direction around, so consolidation headers depend on memory and not the reverse. The header comments on `SleepReport` and `ConsolidationConfig` need rewording to match.

The test must pin down three things. A dry run returns 1 and flags nothing. A mark-only run returns 1 and leaves edge 1 with superseded_by 2 and still live. Running without settings returns 0 and leaves that edge exactly as it was.